The chord-symbol editor opened with Ctrl+L over the notation display should cancel when the user clicks anywhere outside it. Today it only cancels on Escape or when another widget takes the keyboard focus. A click on the window's background or on a read-only display takes no focus, so the editor stays open and looks stuck. Such a click should close it and keep the current chord.

Today NotationEditor cancels in two ways. Escape is handled in keyPressEvent. Losing focus is handled in focusOutEvent, which calls Close(false) unless the reason is a popup. Both depend on the focus moving. When the user clicks empty window space or a label-like display, no widget accepts focus and nothing reaches the editor. I cannot make every background widget focusable just for this. So the editor has to watch mouse presses itself, and the simplest place is an application-wide event filter.

Open installs the filter on qApp. Close removes it, so presses are only inspected while the editor is open. In eventFilter I act only on MouseButtonPress while IsOpen(). The watched object must be a widget that is neither the editor nor one of its children, which keeps clicks inside the line edit working. On such a press I call Close(true) so focus goes back. Then I pass the event on, so the click still does its normal work.

The header gets the override and a revised cancel description. The test should click the window and the intervals display after typing "Am". It should then check that the editor is closed and the notation stays "C7".